The fuzz harness for the archive handler feeds hostile bytes through its own private in-memory file class. That class re-implements reading, seeking and end-of-file logic that the archive entry file and the HTTP response file each also carry, and it differs from them: its gets always returns null, its seek sets no error on failure, and it holds only a reference to the caller's string. The harness should read its input through the same in-memory read and seek behaviour the platform uses, so that fuzzing covers the real code paths and the three copies cannot drift apart.

Today the harness defines a MemoryFile deriving straight from KDFile, holding a const std::string reference and a position. Its read, getc, eof, seek and tell are hand-written, and gets is stubbed to return nullptr. The seek rejects an offset larger than the buffer even before adding it to the base, and it never calls kdSetError. ArchiveFile and HttpFile each carry their own slightly different versions of the same logic over a byte buffer: ArchiveFile computes the target as an unsigned KDsize so a step before the start wraps and is refused, HttpFile uses a signed KDoff, and both strip '\r' in gets and set KD_EINVAL on a bad seek. Three copies means the fuzzer exercises code that production never runs.

I am moving the shared buffer-backed behaviour into one platform MemoryFile base that owns a protected m_data buffer, and having all three classes derive from it. In the harness that leaves a small FuzzFile that copies the input string into m_data and overrides only fstat, reporting KD_S_IFREG, the buffer size and a zero time. Copying the bytes also removes the dependence on the caller's string outliving the file. fstat stays per-class because the archive entry reports an mtime and the HTTP file may report a Content-Length. I prefer a base class over a free helper because ArchiveFile's map and HttpFile's receive callback both need direct access to the buffer.

HttpFile used to call send() before read, gets and seek; with those inherited from the base, how the request still goes out before the body is read needs a look. Tests for the base should pin seeking before the start, past the end and relative to the end, gets dropping '\r' and stopping after '\n', getc returning KD_EOF at the end, and eof. The fuzzer should still open "fuzz.bar" and reach the archive handler.